When the connection setup starts on TCP/IP, it should not scan for serial devices. The scan should run when the user switches the communication protocol to RS-232. At that point the device selector should be filled and made visible, so startup stays light.

The existing startup test checks that a TCP/IP start hides the COM port selector, shows the simulator id as status, and leaves Accept enabled. It says nothing about the serial device ring. The new expectation is that at a TCP/IP start, INTERFACEP_DEVICE is empty and hidden. The serial enumeration should happen only when INTERFACEP_COMMUNICATIONPROTOCOL is committed to the RS-232 value, which the test takes as 0. After that commit the ring should hold one entry per device from ListSerialDevices plus one extra, probably a placeholder or "none" item, and the control should be visible.

So the panel setup needs to stop filling the device ring at startup, and the protocol callback needs to do the scan and populate the ring on commit. I'd check whether switching back to TCP/IP and then to RS-232 again rescans and clears the old items. Otherwise the count would double, and the test compares against the exact size. The test should pin down both states: empty and hidden at start, then a count of ListSerialDevices().size() + 1 and visible once RS-232 is chosen.